The UDP receiver sends whatever it is asked to, to any peer, with no limit. Up to now that meant answers to queries, but subscribers are coming: they will get a stream of changes, possibly at a port they name on their host. A datagram's sender address can be forged, so the program could end up flooding a host that never asked. I want a cap on what one host receives from us in a second, counting replies and feedback together and whatever the port. A send over the cap is not made and is reported as not sent.

Right now `SendTo` takes a raw `sockaddr_storage` and its length. It calls `sendto` with `MSG_DONTWAIT` when the socket is open and reports whether the whole buffer went out. A received `Datagram` carries the sender as those same two loose fields. The OSC layer replies through a lambda that captures the datagram and calls `SendTo`. That works while every outgoing packet answers one incoming packet. Subscriptions break that: one request leads to many sends over time, and the target can be the sender's host at a port it names.

I want the limit in `SendTo` itself, because every outgoing byte goes through it. Replies and feedback then share one budget without each caller keeping count. The limit is per host, not per address and port. Otherwise a subscriber could spread the load over many ports and multiply it. I keep a small vector of `Sent` records on the consuming thread, each holding a host, the time its window started and the bytes sent in it. On each send I drop the records whose second has passed (now minus `since` of at least one second). I then find or add the record for this host and refuse the send if `bytes + size` would go over `kBytesPerHostPerSecond`. Time comes from `clock_()`, so tests can move it. Since only the consuming thread calls `SendTo`, the vector needs no lock, and I say so in the header comment.

To compare hosts I need a proper value for a peer. I wrap address and length in a `Peer` struct and give it equality, `SameHost` and `WithPort`. I won't compare whole `sockaddr_storage` blobs, because the padding and unused bytes of `sockaddr_storage` may differ between two copies of the same address. Instead I pull out the family, the raw `sin_addr` or `sin6_addr` bytes and the port in host order. Equality compares all three, and `SameHost` ignores the port. `WithPort` rewrites `sin_port` or `sin6_port` and leaves other families alone.

There are edge cases. A single datagram bigger than the whole budget is never sent, which is fine for replies bounded well below it. The window is fixed, starting at the first send to a host, not sliding. So up to twice the cap could reach a host across a window edge, and I accept that. The vector holds one entry per host sent to in the last second and is pruned on every call. A failed `sendto` still counts against the budget, and that errs toward sending less.

Other code has to follow. `Datagram` holds `sender` as a `Peer`, so `ReadDatagram` points `msg_name` at `sender.address` and stores `msg_namelen` into `sender.length`. The packet handler stops building a reply lambda and just exposes the datagram being processed. The OSC code then reaches the transport's `SendTo` with the sender, or with the sender's host at a chosen port for subscribers. Other callers of the old signature probably need a look too.

Tests should pin down the following, driving time through the test clock:
- Sends to a host stop at `kBytesPerHostPerSecond` within a second and return false.
- A different port on the same host shares that budget.
- A different host is unaffected.
- Sending resumes once a second has passed.